The four typed write methods on TRegistry (string, expandable string, integer, binary) each repeat the same steps: build a value with its name and type, fill in one field, then store it under the open key. Only the type and the field differ. Each method should state just what is specific to it, so that adding or changing a write type cannot drift from the others. Behaviour must stay the same.

Today each of WriteString, WriteExpandString, WriteInteger and WriteBinaryData calls checkWritable(), gets a Value from makeValue with the name and type, sets one field (text, integer or binary), and passes it to writeValue with RootKey and FCurrentPath. makeValue covers only the first step, so the store call and path are still copied four times. I plan to replace makeValue with a small template in the anonymous namespace. It takes the registry, the name, the type and a fill callable. It builds the Value, lets the callable set the type-specific field, and does the writeValue itself. Each method then becomes checkWritable() plus one call with a lambda. I prefer a callable over overloads keyed on the field type because text is used by two different data types, and overloads would tie the type to the C++ argument type.

Because the helper is a free function, it reads reg.RootKey and reg.CurrentPath() rather than the private member. I need to check that CurrentPath() returns exactly what FCurrentPath holds, with no normalisation, so the storage location does not change. checkWritable() stays in each method, before any Value is built. The lambdas capture by reference, which is fine because fill runs synchronously. A test should round-trip each of the four kinds under a nested current path, checking both the value and the reported data type. It should also confirm that writing through a read-only registry is still rejected.